The button test file still carries a screenshot test. It renders a sheet of run buttons and writes PNGs into a screenshot directory for a reviewer to look at. It asserts nothing about behaviour, needs a real window to be exposed, and writes files during the test run. The suite should check only behaviour and leave no image output behind. The file's header comment should also be tidied.

The `screenshot` slot builds a 480×195 sheet and places eight `CommandButtonCT` instances on it, each wrapped by `RunButton`. It gives them position codes 1 to 7 with `FaceCaption`, and the eighth gets `FaceSwatch`, with all eight given a light yellow colour. It then waits for the window to be exposed, creates `TOVRIN_SCREENSHOT_DIR`, and saves `button.png` and `button-face.png`. This is a reviewer aid, not a test. The only things it checks are that the window appears and that the files save, so it can fail on headless or offscreen setups and on read-only directories without any bug in the button. I'll delete the whole slot instead of guarding it behind a flag, because the other slots already cover the faces and the run button's click behaviour, such as the Space key firing both `clicked` and `clicks`.

With the slot gone, `QDir` has no use left, so its include goes. `QPushButton`, `QPainter` and the rest probably stay because other tests still use them, but I should confirm that. `TOVRIN_SCREENSHOT_DIR` is most likely defined in the build files, and that definition, plus any other screenshot-writing tests, need a look so no dead setting remains. I'll also rewrap the opening comment's lines so they read evenly. No new test is needed. The remaining slots should still pass unchanged.